The test sources do not follow the project's formatting rules. Some braced initialisers have a space before the brace and others do not, some lines run past the line length the rest of the code keeps to, and long `QTest::newRow` chains wrap in different ways. Running the formatter over the tree produces changes in these tests and in the benchmark, so real edits are hard to pick out in review. I want the test and benchmark files to match what the formatter produces, with no change to what any test checks or to the bytes it writes.

These flagged-plates tests build expected values with braced initialisers inside `QCOMPARE`, such as `(FlaggedPlate {"AB-120", "Ditta sospesa", "03/03/2021"})` and `QList<QByteArray> {damaged.chopped(2)}`. They are written with a space between the type and the brace. Several lines are long. One is the `dir.write` call whose byte string mixes a good row, a row with no plate, invalid bytes and an empty line. Others are the `QTest::newRow` rows for the UTF-8-with-mark and big-endian UTF-16 cases. The `damaged` array is built from two adjacent string literals on a single line.

Nothing here is a bug. The cause is that these files were formatted by hand while the rest of the tree follows the formatter. The same mismatch appears in the history tests, in the anonymisation tests with their `PersonalValues` list and `card()` helper, and in the benchmark's `Bench::add`, `linesQuery` and `listRow`. I should fix all of them together so that a single format run over the project leaves nothing to change.

I will run the formatter and take its output as it is, not re-wrap lines by hand. Manual edits would drift back out of line the next time anyone formats. The formatter removes the space before a braced initialiser. It breaks long `QTest::newRow` chains after the row name and indents the `<<` operands. It packs function parameters up to the column limit. Some results look a little odd, for example the `PersonalValues` list aligned into columns, but accepting them is what keeps future runs stable.

The edge cases are about meaning, not layout. The parentheses around each braced initialiser inside `QCOMPARE` must stay, because without them the commas inside the braces would split the macro arguments. The formatter only touches the space, not the parentheses. The `damaged` literal is the subtle one. `"\x01\x02\x03\x80\x81" "binary\r\n"` is written as two literals on purpose: written as one, `\x81b` would be read as a longer hex escape and the bytes would change. Putting the second literal on its own line keeps the two literals separate. Adjacent literals are concatenated after escapes are read, so the bytes stay the same and the later `QCOMPARE(dir.bytes(...), damaged)` still holds.

The long encoding rows need the same care. Moving `<< utf16(...)` and `.toUtf8()` operands onto new lines must not reorder them or change any `replace("\n", "\r\n")` argument. The `.mid(2)` calls that drop the byte-order mark from the appended row must stay attached to the right expression. In the benchmark, splitting the `QStringLiteral(...).arg(what).arg(megabytes(...), 0, 'f', 1)` chain across lines keeps the same call order. The `linesQuery` concatenation wraps at a different point but builds the same SQL text.

No test logic changes, so no new test is needed. The check is that the whole suite still passes unchanged, including the flagged-plates read, add and remove cases for every encoding row. It is also worth running the benchmark build, because its signatures were re-wrapped. A second formatter run over the tree should then report no differences, which is the outcome this work is for.